When the Yearend Routine refuses to go on because a data file such as Sacramen.mdb is still open in the program, it only says "Close every window that uses Sacramen.mdb". The user is left to work out which windows those are. The refusal should name the windows that hold the file, the same way the copy-file message already does. When no window is known, it should fall back to the current wording.

Right now RefuseYearend takes one callback, openInProgram. For each copied file that is open, it returns the generic "Close every window that uses … then press Proceed again." The copy-file path already names windows. OpenFileMessage builds "X is open in the A, B and C windows." inline from a list of captions. I'll pull that sentence out into a shared OpenInWindowsText so yearend produces identical wording, rather than copying the join logic. RefuseYearend gets a second callback, windowsHolding, defaulted to empty so existing callers still build. When the file is open, it asks for the captions. An empty list, or no callback at all, keeps the old text. Otherwise the refusal is the shared sentence, a newline, then "Close it" for one window or "Close them" for more. YearendForm passes the WindowsHolding helper from CopyFile. That helper's declaration is new, and I still need to check its definition lists each caption once.

The test should pin down all three cases: no known windows gives the old message exactly, one window uses singular "window" and "it", and three windows give "Baptism, Confirmation and Marriage windows" with "them". The windows callback returns captions only for Sacramen.mdb's path.